When a page answers a modal dialog (calendar, coder, addpax, policy, doss or ffp), the words it sends probably go straight to the waiting drive, whatever they are. A wrong word count, a day the calendar does not have, malformed profile markers, too many passengers, or a frequent-flyer card given by name instead of index then reaches code that expects the drive's exact format. The answer should be refused with a 400 and a short reason, and the dialog should keep waiting for a correct answer. Well-formed answers should still pass through unchanged.

Today the mask probably takes whatever words arrive for the open modal and hands them to the drive. Each kind has a fixed shape, though. calendar is DAY MONTH YEAR, coder is CODE DESCRIPTION, addpax is MARKERS LISTTEXT, policy is VALUE1 VALUE2, doss is SURNAME GIVENNAME, and ffp is a single INDEX. Nothing checks that shape at the web boundary, so a bad page answer becomes the drive's problem. I want one helper in the anonymous namespace, answerFault(kind, words). It returns an optional message naming what is wrong, or nothing when the words fit. The answer route can then turn a message into a 400 and leave the dialog open.

For each kind the word count comes first, through a small count lambda that reports "<kind> answers N words". The calendar words go through isNumber with length limits of 2, 2 and 4 before std::stoi. That way stoi never sees a non-digit or an overflowing value. The date itself is checked with isCalendarDate from MonthCalendar.h, so leap years follow the calendar control's own rules and I don't keep a second copy of them. For coder the code must not be empty. For addpax the markers must be exactly nine characters, each '0' or '1', and the list text must have fewer than nine '=' separators, which means at most nine passengers. policy and doss check only the count, and an empty second word stays legal. ffp needs one all-digit word of up to three characters. An unknown kind yields no fault, so other dialogs are not blocked.

The answer handler in this file still needs a look so that it calls the helper with the modal's kind and answers 400 with the message. A test should open a dialog of each kind and post the refused cases, each expecting a 400: 31/2/2027, too few words, "12" as markers, ten '='-joined passengers, "first" as a card. It should then post a valid answer, such as 29/2/2028, expect a 200, and check that the drive receives exactly those words.